The signal-catching code does not pass the linter. It flags the lock-free atomic that the handler writes as a non-const global, and `received()` is a const member that reads no object state. The run should keep stopping cleanly on SIGINT and SIGTERM, and the check should come out clean.

Today `note_signal` writes into the file-scope `std::atomic<int> caught`, and `StopSignals::received()` is a const member that just returns `caught.load()`. It touches no member of the object, so calling it on an instance suggests that each instance holds its own state. It does not: every instance reads the same global. I am making `received()` static in the header as well as here. The header comment will say it reports the first signal caught while an object lives, since installing and restoring the handlers is still tied to the object's lifetime. In `write_placements` the two calls become `StopSignals::received()`. The local is renamed `catching`, because it now only holds the handlers in place and is no longer queried.

The global itself has to stay. An `extern "C"` signal handler takes only the signal number and can reach nothing but a global, so moving the value into a member is not possible. I keep the `is_always_lock_free` assertion and suppress the cppcoreguidelines warning on that one line, with a comment that explains why. Behaviour should not change. A test should still check that a raised SIGTERM or SIGINT shows up in `received()` and stops the run with that signal's number.